Restoring many small files to a tmpfs (such as /dev/shm) inside a memory control group is refused far too easily. Each file's memory is overestimated: a 4 KiB file counts as three pages. Restores that fit should run, so per-file memory should be counted as the kernel actually charges it.

Today `memory_file_bytes` counts a file's bytes in whole pages plus a full page for its inode and name. An empty file therefore costs one page. `count_files` also asks it about the object's size rather than the file's, and the object is the ciphertext, 16 bytes larger than the plaintext because of the tag. So a 4 KiB file comes out as two data pages plus one, three pages in all. With 5,000 such files that totals 58.6 MiB, and the restore is refused in any group below 110 MiB, even though the files really take about 19.5 MiB of pages and some 5 MiB of kernel memory. I fix both causes. `count_files` passes the entry's size less `kTagBytes`, clamped at zero, and `WrittenFileMemory` is redefined in terms of file size. `memory_file_bytes` becomes whole pages, plus 1 KiB per node of the page index, plus 2 KiB for the inode. There is one node per 64 pages plus the nodes above them, and none for a file of zero or one page.

Tests should pin down the formula at its edges: 0, 1, one page, page+1, 64 pages, 64 pages+1, and a large file, with the saturating kNone case too. They should also check that the engine asks for plaintext sizes. For end to end coverage, a test restores 5,000 files of 4 KiB whole into a tmpfs inside a 92 MiB group.